The application can open the question bank window, but the paper bank window is never wired in, so asking for the paper bank opens nothing. Users need to reach the paper bank screen from the main application just as they reach the question bank.

In wireWindows there is a factory table `f` whose members are lambdas taking a SessionState and a parent QWidget and returning a std::unique_ptr<QDialog>. The questionBank entry builds a questionbank::TKORVOSYSForm, but the paperBank entry is never assigned. Whatever looks up that entry probably gets an empty std::function, so the paper bank window cannot open. The fix is to assign f.paperBank right after questionBank, in the same lambda style, and have it construct paperbank::TSQLSjsysForm with the session and parent. That needs an include of paperbank/gui/TSQLSjsysForm.h.

I am copying the existing pattern rather than adding a new registration path, because every window factory already goes through this table. I still need to check that the factory struct really declares paperBank with this signature, and that TSQLSjsysForm's constructor takes (SessionState&, QWidget*). A test should check that after wireWindows, paperBank is non-empty and returns a non-null dialog.